The reason shown at the user-presence prompt is copied into an ordinary std::string. That leaves the user's text in memory that is never wiped. Requests no longer come in as a generic Json object, so the reason also has to be read from the parsed request. The caller needs it back as wiped storage, cut to the same grapheme limit as before.

Right now `reason` looks up "reason" through a `lookup` helper on a `channel::Json` object and falls back to `defaultReason` when the key is missing or is not a string. It then cuts the text with `graphemes(text, maxReason)` and returns a plain `std::string`. The input side now hands over a `channel::Request` instead of Json, and `open` already uses `request.items()`, so `lookup` has no job left. I should still check whether any other command calls it before I delete it. I'll take `request.reason().value_or(defaultReason)`, keep the same grapheme cut, and return a `SecretString`.

To avoid a reallocation leaving an unwiped copy, I allocate with `secretString(cut.size())` first and then assign the cut view into it. The header declaration has to change to match. Tests should cover a missing reason getting the default text and an over-long reason being cut at `maxReason` graphemes and never split inside one. It's worth checking a reason that is exactly at the limit too.